The questions and notices shown outside play are scattered. Their button lists and texts are built in the menu source, their handlers sit among the ordinary menu handlers, and the render switch carries their own table of which screen gets a logo, a text block and which list. The wish is to keep each dialog screen's building, painting and answering together in one place, with the same behaviour on screen.

Right now the YES/NO, QUESTION and NOTICE lists are built by BuildDialogLists in the menu source. BuildTexts fills dialogTexts per state there as well, and it also builds the about text. Render's default branch looks the state up in DIALOG_SCREENS, then draws the background, the optional logo, the text and the menu. The answer handlers are declared among the general menu handlers in Game.h. I'm moving all of this into a new dialog-screens source. Render's default branch will call a single RenderDialog, and BuildTexts shrinks to MakeAboutText.

This shared layout header is where the cross-file pieces live. MakeText is needed both by the about text, which stays in the menu source, and by the dialog texts, which are moving. So it becomes an inline helper here, and the header now has to include StringDisplayer.h. I'll drop "in the main font" from its comment, because the caller chooses the font. I also declare BuildDialogs next to BuildPlayLists, and the top comment should name the new source as a user. The dialog text heights must stay exactly as they are: questions keep two rows free, and notices keep one row. The logo and text flags per state must also stay the same, including STATE_DATA, which has no text. A test should check that every dialog state still gets its text, logo and list after the move.